The single-instance hand-over channel is tangled with the rest of the program. Besides listening, locking and sending documents, it shows the "cannot start" box, prints the hand-over line, brings the main window forward and opens handed documents. It also keeps a global "running instance" that quit handling reaches into. It cannot be built or tested without the application and main window. I want the channel to be only the channel, and start-up to own what a launch shows on screen. Behaviour must stay the same, including that a quit stops later launches from being answered.

Today the single-instance code does too much. It holds the socket and the lock, and on top of that it decides what a launch shows. SettleLaunch lives there, as does ShowAndOpenHandedDocuments. It keeps a file-level g_running pointer behind a static SingleInstance::running(). For all this it includes App, WinMain, Localisation and QApplication. That makes the channel depend on the whole GUI, so a test of settle() or of the message parsing drags in the program. Other parts of the work are pulling the lock into a LaunchLock type and splitting what used to be SessionEnd into QuitSignals. Moving the on-screen side out fits that direction.

I move SettleLaunch and ShowAndOpenHandedDocuments into the start-up file and declare them in a small Startup header. The header holds only the two declarations plus a forward declaration of SingleInstance. On Primary, SettleLaunch records the instance in a g_running pointer, now local to start-up, and returns no value. On HandedOff it prints that the documents were handed over, flushes stdout and returns 0. On Failed it shows Txt_LancementImposs with a Quit button and returns 1. Because the printing happens here, cstdio comes to this file and leaves the channel.

The harder part is the quit. Something has to call stopListening once a quit is taken that will not be cancelled. The obvious road is to keep SingleInstance::running() and have quit code call it. That keeps a global inside the channel, though, and makes quit handling know about it. I'd rather have start-up subscribe. watchForQuit connects to the App's quitTaken signal and calls stopListening on g_running. I still need to check that quitTaken is emitted at the right moment: before the preferences are written, as the channel's header comment expects. g_running is a QPointer, so an instance destroyed before the quit is simply skipped. If App::current() is null, nothing is connected. A static QPointer remembers which App was connected, so calling SettleLaunch twice with the same App does not connect twice. A new App, for example in a later test, does get its own connection.

ShowAndOpenHandedDocuments restores a minimized main window. If a modal window is up, it raises and activates that modal instead of the main window. Otherwise a window manager that does not keep modals on top would bury the dialog, and the game would look frozen. If there is no App, it returns before opening documents; otherwise each document goes to Event_DocumentOpened.

Desktop joining moves too. Instead of SessionEnd::joinDesktop, App gets JoinDesktop, which sets the desktop file name org.brixolan.Brixolan and uses only IconApp_128.png from the catalogue's resource folder, if the file exists. Every size added is decoded and sent at start-up, and the window manager scales anyway. Run() calls JoinDesktop and then QuitSignals::install. Other code that called SingleInstance::running(), or included the channel header for SettleLaunch, probably the main entry point, must switch to the Startup header. It needs a check.

Tests should pin down several things. The channel now builds and links without App or WinMain. SettleLaunch returns nullopt on Primary and 0 on HandedOff, writing its line. After Primary, emitting quitTaken makes listening() false. A second SettleLaunch with the same App does not add a second connection. A deleted instance is tolerated when the quit arrives. The Failed path is awkward to test because of its modal box, so I'd cover it by hand.